On Linux, the main memory window has no way to fetch files over the network or to hand a document or link to the desktop for opening. Any feature that needs to download something or open a URL, file or folder with the user's default application does nothing there. The Linux build should provide both abilities to the main form, the same way it already gets its other platform services.

The Linux entry point builds every platform service as a local in main: hot-key grabbers, session events, system info, processor, registry and so on. It then passes them all by reference to TfMainMem in one braced services list that ends with registry. The form's services struct now also wants a downloader and a shell opener. Until the Linux main supplies them, the form either does not compile or has nothing behind those features. The Qt-based implementations, QtDownloader and QtShellOpener, fit next to the existing QtEventQueue and QtTrayHost.

I construct both objects next to the other services, before the form, so they outlive it just like the others do. The braced list is positional, so they go after registry in the order the struct declares them. The lifecycle test in the other file passes downloader and shell in that same position as well. Both need includes from platform/linux. Any other entry points or tests that build TFormServices probably need the same two additions; I still need to check. A test should pin down that the form can be built with these services and then quit cleanly, which the existing lifecycle test covers once it supplies them.